runCombined can only hand a child the service's own environment unchanged. Some commands need extra variables, such as a database password, and putting secrets on the command line exposes them. Callers should be able to pass variables to one child only, without changing the service's environment.

Today runCombined calls spawn, and spawn always passes environ to posix_spawnp. The only ways to give a child a variable are argv, which is where a secret must not go, or setenv in the parent, which changes the whole service and leaks into every later child. I'll add an optional last argument to runCombined: a list of name/value pairs, empty by default so current callers keep working. spawn gets an envp parameter that defaults to environ. I build the child's block from environ, drop any entry whose name matches a given one, then append the given pairs. That way an override replaces the existing entry instead of sitting next to it as a duplicate.

Values may contain spaces or '=', and only the first '=' splits the name from the value. The test should check several things. An inherited variable survives, an override wins, and a new variable with "a b=c" arrives intact. The parent's own values stay the same. The overridden name appears exactly once in the child's env.